The UTF-8 helpers are moving out of the naming code into the platform layer, and their decoder now replaces a whole broken sequence with one U+FFFD instead of one byte at a time. The CLI's row output decides whether a value is valid UTF-8 from that decoder's behaviour, so it has to keep rejecting malformed text and accepting a stored U+FFFD after the move. The JSON line builder's object and array methods are near copies and could share code.

Today IsUtf8 walks the text with utf8::Next and calls it invalid only when Next returns 0xFFFD after moving exactly one byte. A stored U+FFFD moves three bytes, which is how the two cases are told apart. The relocated decoder now consumes every byte of a broken sequence before going on. A truncated three- or four-byte sequence can therefore yield U+FFFD and move more than one byte, and the old test would wrongly accept it. The likely result is that malformed bytes get written as text rather than through the Base64 path. Rather than invent a new heuristic, I will delegate to utf8::IsValid, which the utf8 header now declares, and only repoint the include to platform/utf8.h. Other places that include the old naming header probably need the same look.

In JsonLine, BeginObject/BeginArray and EndObject/EndArray differ only in the bracket character. I will fold them into private Open(key, bracket) and Close(bracket) helpers, with the public names as inline wrappers in the header, so callers and output stay the same. I will also fix the header comment, which named the wrong closer. Tests should pin IsUtf8 rejecting truncated, overlong, surrogate and stray-continuation input while accepting a literal EF BF BD, and check that nested object and array output is byte-for-byte unchanged.